The web plot's bottom axis, the 1000/T axis, has no tick marks at round values. The only ticks available are decade or tenths ticks, which are built for the other axes. The view also cannot be panned by part of its width. On a logarithmic axis, a pan should move the view by that same part of its decades. The JavaScript side needs both of these from the C++ axis code, so that the plot shows readable bottom ticks and supports keyboard or button panning.

The binding layer exposes `ticks`, which picks `DecadeTicks` or `TenthsTicks` and turns the resulting `AxisTick` vector into an array of objects in the same function. The new `RoundStepTicks` and `ShiftedView` in the axis code need to reach JavaScript too. Copying the array-building loop into every tick binding would duplicate it. So I split it into `TickObjects`, which takes any tick vector. `Ticks` then reduces to choosing the generator and calling it, and its behaviour stays the same. `BottomTicks` calls `RoundStepTicks` with 5 intervals. Five is fixed here and not passed in from JavaScript, because the bottom axis only needs roughly that many steps. `ShiftedViewObject` wraps `ShiftedView` in the existing `RangeObject`, so JavaScript gets the same range shape that `viewWithin` and `fitAxis` already return. I register both as `bottomTicks` and `shiftedView`.

Edge cases mostly live in the axis code. `RoundStepTicks` returns an empty vector for non-finite or empty ranges, and the wrapper then returns an empty array. The logarithmic shift multiplies both ends, so it assumes a positive view. Clamping a shifted view is probably left to the caller through `viewWithin`. The unit tests cover step selection, labels, and the decade shift. The JavaScript plot code still needs a look to call these new bindings.